After a HART write, the job parses the read-back reply into the reading with its own switch on the write kind. That switch repeats the per-command parsing used by the normal read sequence, so the two can drift apart. The read-back should keep its reply through the same path as an ordinary read.

Right now HartReadBackStep switches on write.kind and builds a step for command 13, 12 or 15 directly. In the job, ReadNext switches on the command byte to fill reading_. StartWrite's read-back has a second switch, on write.kind, that parses tag, message or Command 15 info. Both switches encode the same kind-to-command mapping and parser choice, so a change to one could silently miss the other.

I'll pull the kind-to-command mapping out of HartReadBackStep into HartReadBackCommand and declare it in the header. Range and any unlisted kind fall through to kHartReadDeviceInfo, as before. In the job, the parsing switch moves into a Keep(command, reply) member that takes a std::span, so the header needs <cstdint> and <span>. Both ReadNext and the read-back then call Keep. A test should check that each kind maps to the right command, and that a read-back reply still updates tag, message or info.